Opening a recording only works for WAV-family files today. A FLAC, Ogg or MP3 file is turned away as "not a wave file", even though the audio library underneath can decode it. Users should be able to open compressed recordings, listen to them and edit them. A damaged or short-decoding file must not lose its length or fail partway through playback. Separately, a read-only copy of a waveform loses the file's modification time and the time the recording started. Anything that asks when a recording was made therefore gets the wrong answer from the copy.

Right now `Waveform::open` stats the file and rejects anything that isn't a regular file. It then runs `WaveHeaderCheck` over the descriptor before libsndfile is involved, and that check's failure defaults to `MediaTexts::notWave()`. After `SndFile::openRead` it also insists the container is WAV, WAVEX, RF64 or W64. A compressed file therefore falls at the first gate, because the chunk walker is built for RIFF-style headers. Even past that point, the container test would reject it.

I want to decide up front what kind of file this is. I'll `pread` a small prefix of `CompressedFile::sniffBytes` at offset 0. The read is clamped at zero so an error gives an empty buffer. I'll truncate the buffer to what actually came back and hand it to `CompressedFile::sniff`. Only when that says `None` does the file go through the WAV header check and the container whitelist. Otherwise the layout is just a default `WaveHeaderCheck::Layout`, so later uses of `layout.value()` stay valid. The alternative the code hints at is simply widening the container list. That would still leave the header check rejecting these files. It would also give no clear signal downstream that reads go through a decoder.

A compressed file also needs a whole-file sanity check that a WAV gets from the chunk walk, so it goes through `CompressedFile::check` on the opened `SndFile`. When libsndfile can't open a file that sniffed as compressed, I'll report it as `Failure::BadFile` with libsndfile's reason. The generic failure would be misleading here: the bytes say it is a compressed file, so the file itself is broken. The channel, sample-rate and frame-count bounds stay the same for both paths.

Decoded files must never get `m_fileDataOffset`. The direct-offset path assumes the sample bytes on disk are the encoding itself, which is false behind a decoder. A new `m_fileDecoded` flag records this. In `readPiece` it lets me handle decoders that stop short. This happens with a damaged frame, or an MP3 whose frame count libsndfile estimated from the file size. Instead of returning fewer frames, I'll log a warning and zero-fill the remainder, so the waveform keeps the length it was opened with. The zero-fill starts at `max(got, 0)` so a negative return doesn't write before the buffer. Plain WAV files keep returning whatever `m_file.read` gave, and spool pieces are untouched. I'll also reorder the branch so spool is the special case.

Separately, `readOnlyCopy` copies the path and data offset but drops `m_fileModifiedMs` and `m_started`. It must now carry those plus `m_fileDecoded`. Without that flag a copy of an MP3 would stop padding short reads. I'm adding `recorded()`: the first take's start time if there is one, else the opened file's modification time, else now. That only works on copies if those fields travel with them. Callers that currently work out a recording time themselves probably want to switch to it, which still needs a look.

Tests should cover the following. Opening a FLAC or MP3 gives the expected frames and channels. A truncated compressed file opens, reads to its reported length, and the missing tail is silence. A non-WAV uncompressed file is still refused as not a wave. A corrupt file that sniffs as compressed fails as a bad file. A read-only copy reports the same `recorded()` as its source and still pads short decodes.